Audio files whose names contain a colon, or whose names are not valid UTF-8, cannot be decoded. FFmpeg reads a colon as a protocol prefix, and invalid UTF-8 bytes get lost on the way to the file. Any file that exists on disk should open, whatever bytes its name holds.

Right now TFfmpegPcm::Reopen turns fileName into bytes with QFile::encodeName and passes them straight to avformat_open_input. FFmpeg treats whatever comes before a colon as a URL scheme, so a name like "a:b.flac" is looked up as protocol "a" and the open fails. I could try to detect a colon and only then add a prefix, but always putting "file:" in front is simpler and works the same for every path, absolute or relative. The second problem is names that are not valid UTF-8. The CLI now decodes argv with DecodeFileName, so the bytes come back out through the matching EncodeFileName. That means QFile is no longer needed here; the FileUtils header takes its place.

A test should open a real file named with a colon and a file whose name is not valid UTF-8, and check that both decode to PCM. It should also confirm that an ordinary absolute path still opens. Other places that pass paths to FFmpeg probably need the same prefix, so I still have to look for them.